The code around the command-line checks and their tests does not follow one brace style. Function and test bodies open their brace on the same line as the signature, some one-line functions are packed onto a single line, and a few statements run past the usual line width. The project wants the house format: the opening brace of every function and test body on its own line, and long lines wrapped. Nothing should change in behaviour. The point is to make the code read consistently and to keep later reviews free of format-only noise.

Today every free function and every gtest body in this process-level test file puts its opening brace at the end of the signature line. That covers environmentWithoutDisplay, runKelvix, the TEST cases for help, version and headless, and the TEST_P for the no-display table. The files that go with it show the same habit in the display and early-exit logic and its unit tests, along with one-liners like programVersion and versionLine and a couple of very long lines. None of this is a bug. It just breaks from the layout the project wants, where a function body's brace starts on the next line.

I'm making this purely mechanical, the kind of change a formatter configured with braces after functions and a column limit would produce. Struct and class definitions such as NoDisplayCase and the NoDisplay fixture keep their brace on the same line. Control-flow blocks like the for loop over --help and -h also stay as they are, because the style only moves function braces. The thing to watch is the gtest macros. TEST and TEST_P expand to function definitions, so they count as functions and get the same break. Preprocessor lines such as the #ifndef KELVIX_GUI guard inside the TEST_P body have to stay exactly where they are.

I won't touch any logic while I'm in here. The environment stripping of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stays byte-for-byte the same. So does the process launch through kBinDir, and so do the expected exit codes and the error text. In the other files, the reflowed no-display message must keep the same concatenated string literal, and the wrapped head expression in the usage test must build the same string. I'll move the whole tree over in one go so nothing is left half in the old style. If a formatting config drives this, it probably needs a look so future runs keep the result.

No new test is needed, because behaviour doesn't change. The existing suites serve as the check. The process tests still have to pass with the display variables removed, the no-display case still has to skip on builds without KELVIX_GUI, and the display and early-exit tables still have to agree with the reworked sources. If they compile and pass as before, that confirms the change was layout only.